A cell or station in the lamp-room simulator can hold only one silence at a time, so a second silence window overwrites the first. Scheduled silences from --silence and --station-silence, and random ones, should each keep applying, so that several can exist together.

Today ApplySilences calls SetSilence on the cell or station for each scheduled silence. That setter keeps only one [from, until) pair. So if the same target is named twice, or the LampRoom's random silencing later schedules another window, the earlier window is lost without notice. The models are moving to an AddSilence that records the window in a small set of windows, so a target stays silent at any time inside any of them. This call site must follow, because SetSilence is going away. Here only the method name changes, and the checks for a missing cell or station stay as they are.

One edge case matters. The set has four fixed slots, and when a window is added it replaces the one with the earliest end. That is probably enough for a handful of scheduled silences. A test should check that two separate windows both silence a cell and that it answers again once each one ends.